The main window always opens on the "Type 2" page. It stays there whatever the stream carries, so after opening a file or switching sources the operator often looks at an empty page while the data sits on another tab. The window should open on "Type 1" instead. The first frame of each new source should bring up the page for its type, and an unknown type should bring up "other Type". If the operator has picked a page by hand, that choice must be kept, across later sources as well.

Right now the MessagePages constructor calls setCurrentIndex(Type2). After that the current page changes only when the user clicks a tab. The currentChanged connection just calls refresh(), so a page gets updated as it is shown. ResetPages, which runs when the source changes, clears the pages but leaves the current tab alone. ShowMessagePage notes each frame, marks its page dirty and refreshes if a refresh is owed, but it never selects a page. That is why the window so often shows a page the stream never fills.

The fix has two parts. First, the constructor should start on Type1. Second, the first frame after a reset should select its page in ShowMessagePage, which already knows spec.page for every type, including the "other Type" fallback. For this I need three flags. One says the next frame may choose the page. It starts true, is set again in ResetPages unless the operator chose a page, and is cleared after any frame. One remembers that the operator chose a page. The third marks that the selection is programmatic. The currentChanged handler has to tell my own setCurrentIndex apart from a user click: it sets operatorChose_ only when the choosing_ guard is not set. I considered blocking signals around the call, but that would also stop the refresh that the handler triggers. The guard keeps that refresh and only skips the "operator chose" mark.

The constructor's setCurrentIndex runs before connect, so starting on Type1 does not count as an operator choice. In ResetPages I set choosePage_ to !operatorChose_, and I test both flags in ShowMessagePage. Once the operator has picked a tab, no later source takes the page over. Because choosePage_ is cleared on every frame, only the first frame of a source decides. Later frames of other types leave the page alone. Empty frames also go through ShowMessagePage, so they choose too. That fits, since they still land on a page.

The header comment on ResetPages should describe the new behaviour. The existing window test that expects "Type 2" at startup needs to expect "Type 1", and the arrow-key test comment about the starting page needs the same fix. The arrow-key check should still pass, because Type 1 has no sub-pages.

A new test should open a file, run the timer, then reopen a second file and record the page after each source. Cases: a station frame (type 3) followed by type 1 should show "Type 3+22", and then a type 19 first frame should switch to "Type 19". A type 6 first frame should show "other Type", and the next source should go back to "Type 1". If the operator picks Type 9 before the first timer tick, "Type 9" must stay through both sources.